The pattern names in the pattern picker (Digits, Pairs, Triples, Binary, Cards, Cards ASCII, Years) probably never get their translations, even when a translation file has entries for them, because the text the translation tools extract does not match what the program looks up at runtime. Every pattern name should translate like other UI text, while still showing the en dash and card suits in English.

PatternName marks each name with QT_TRANSLATE_NOOP in the "Pattern" context and then passes the same const char* to QCoreApplication::translate. The range dashes and the card suits are written as \u escapes (\u2013, \u2660, \u2663). The compiler turns those escapes into the real characters in the string it emits. The string extractor probably reads the source text literally, though, so the catalogue key would hold the escape spelling while the runtime key holds the real characters. If so, the lookup can never match and users always see English. The fix is to write the literal characters (–, ♠, ♣) directly in all seven literals so both sides see the same text. Restructuring into a lookup table or building the strings at runtime would not fix this mismatch.

This relies on the source file being stored as UTF-8 and on every compiler treating narrow literals as UTF-8 (MSVC needs /utf-8), which the build settings still need a look for. translate decodes the char* as UTF-8, so the English output should stay the same. Existing translation catalogues need regenerating so their source texts carry the real characters. A test should check that PatternName(Pattern::Cards) returns "Cards (A♠–K♣)" exactly, and ideally that an installed translator's entry is picked up for a dashed name.